Component-specific behaviour in the image export code is chosen by comparing QCoreApplication::applicationName() against strings such as "vyx", "vyd", "qz" and "pdf". These comparisons sit in the task class, the manager's task factory, the analytics event name and the default watermark loader, so they can drift apart. This also makes code that knows its own component still depend on the global application name. One place should describe each component and its export traits, and everything else, tests included, should ask it.

Right now KExportImageTask has private isSpreadsheet() and isPdf() helpers built on applicationIs(). These decide whether to paint the whole sheet, whether the long picture goes in parts, and whether output is a single file. KExportImageMgr::createTask maps a name string to a subclass. exportComponentType() special-cases "pdf" to "pdf_co". The command-line watermark reads m_component, and loadDefaultWatermarkPicture takes a bare name string. The Qz, Vyx, Vyd and Pdf subclasses already know what they are, yet the base class still asks the global application name.

I am introducing a component descriptor with fields for these traits. The task stores a pointer to one. Each subclass passes its own through KExportComponent::of(...). The default constructor uses KExportComponent::current(). Task creation moves onto the descriptor, and eventName replaces the pdf special case, with a fallback to the application name when the component is unknown. loadDefaultWatermarkPicture now takes a component, not a string.

In this test file only the call sites change. Each string becomes KExportComponent::forApplication(...). I keep the mixed-case names "VYD" and "Vyd" so the test still pins down case-insensitive lookup. The expected sizes must not change: 300x150 for the regular picture and 480x120 for the long vyd picture at scale 1, and double that at scale 2. The case that matters most is "pdf" with the long picture, which should stay at the regular 600x300 at scale 2. The render-variant test also builds its picture through forApplication("vyx"). The task-creation test in another file has to check that forApplication(component).createTask() still gives the right subclass.